The hidden link window drives the core link on its own: it holds the link, the Qt transports and the timers, and wires every edit to the link directly. The device session that other front ends use sits beside it and duplicates that work. The link also hands the window finished text: label captions, status lines, the port text and message boxes. So wording lives in core code, and a language switch depends on the link rewording itself. I want the window to run the same device session on the main window's image, and to word every status and notice itself in the current language.

Today LinkWindow builds a QtLink from the model and itself, keeps a reference to its Link, and points SendParamHook and SendBandParamHook straight at the link's send calls. As the link's host it receives ready-made strings. SetLinkLabel carries a caption and a hint, SetStatusText a line, SetStatusPort the port text (stored as-is in port_), and ShowMessage a caption and body. changeEvent relies on the link speaking the new language when it changes. Two things bother me. The window and the session are parallel drivers of the same link. And translation sits on the wrong side of the line.

I give DeviceSession a second constructor taking an outside image and a LinkHost display. The session then reads into and sends from the window's model, leaves the view to the window through RefreshAllPages, and forwards link reports. The window holds a QtSession instead of a QtLink and exposes session() rather than link(). Edits now go through session.SendStored and SendStoredBand with the word StoreValue computes from the model. That keeps the sent value the one the view's copy holds. I considered keeping Link and only moving strings. But that still leaves two drivers, and the session already grows the calls the window needs, such as PressConnect, PreferPort and FreshLink, along with OnLinkEvent for undo, offline edits and the upload guard.

The host interface changes from strings to meanings. Link status comes as a value, the status place as an optional serial port name (nullopt meaning the network), and notices as a notice value. The window keeps caption_, hint_, place_ and a flag for whether a place was shown, so changeEvent can reword everything from what it last received. ShowMessage survives only as a private helper taking already-worded QStrings. Quiet mode and diagnostics should still pass through it; I need to check that path. The wording itself goes into link_words. FreshLink's 0/1/2 meaning gets a comment, since callers read it as an int.

A test should pin down several things. After a language switch, the link caption, which I expose read-only for this, matches the new language's wording of the same status. The status place reads as the port during a serial search and as the network otherwise. An edited parameter still reaches the transport as the stored word. Other callers of the old host methods and of link() probably need updating too.